Python's str methods find, index and count should honour an optional start argument the way CPython does. None as the start means 0, a negative start counts back from the end, and a start past the end means no match. Each method should not compute this in its own way, so they cannot disagree.

This header declares the shared argument helpers for the method families: method_arg, text_arg, and one entry point per receiver kind such as str_method. Nothing here yet turns a start argument into the part of the receiver to search. Without that, find, index and count each need their own start handling, and the edge cases drift apart. I want one helper that takes the receiver text and the args and returns the suffix from the start position together with the code-point offset where it begins. Find and index need that offset to turn a match inside the suffix back into a position in the whole text. I return Fallible because a start that is neither None nor an int is probably an error. The inner optional is the "beyond the end" case, which each caller answers in its own way. That is likely -1 for find, a Value error for index and 0 for count, but the call sites still need a look.

The edge cases are None mapping to 0, negatives clamped at 0, a start equal to the length giving an empty suffix rather than nullopt, and offsets counted in code points, not bytes, because the text is UTF-8. Tests should cover a non-ASCII prefix with a positive start, a large negative start, a start exactly at the length, and a start one past it. The str method bodies then need to call this helper.